Drawing calls that hand back an object through an out-argument, such as a GUI's bitmap or its locked pixels, do not cross the bridge yet. Only queryInterface and the factory create calls carry "touched or not" with the returned object, and each does it its own way. So libraries whose GUIs draw (Glimmox, Keplow, Strovel, Tarnwell) and the keplow-panel and demo-panel examples cannot run bridged. The wanted outcome has several parts. Any out-argument object crosses the same way. The caller's pointer stays as it was when the callee leaves it alone. Pixels written through a locked-pixels proxy get back to their owner before that proxy is released.

Two places send an out-argument object today. serveCommon's queryInterface case keeps its own static char as the untouched marker. It writes the result, then a touched flag, then putOwned with the object or null. The factory path in the other file uses a fixed odd address as its marker and repeats the same flag-then-putOwned shape. With more calls of this form coming, I want one marker, untouchedMark(), that is a real static's address, so no object can have it. I also want one writer, Peer::putOut, and one reader on the proxy side, Proxy::sendForObject. That reader takes the result, the flag, and takeOwned's object, and writes *out only when the callee did. If send fails, it nulls *out and answers RESULT_FAIL. A null out pointer still has to be read through, so the reply is consumed and the owned reference is still taken. That reference probably leaks unless the callee also saw a null out, which it does on the serving side via nullOut.

sendForObject is a template on Proxy and uses Call, so Proxy's header needs a forward declaration of Call. The definition is placed after Peer so that peer_.takeOwned is available. Call's full definition must also be complete where the template is instantiated, which I should check.

Locked pixels need a hook. When a proxy's last reference goes, the written copy has to be sent back before the release reaches the other side. So proxyRelease notes whether holders_ drops to zero and calls the virtual lastReference() outside the lock. It does that before sending the release. A new operation, opPixelsDone, carries the offset and bytes. Tests should add the drawing libraries to the bridged list and run keplow-panel and demo-panel. They should check that an untouched out-pointer keeps its value, and that pixels written before release show up on the owner's side.